The shader assembler crashes when a source line is very long. A register index of hundreds of thousands of digits, a huge sampler option word, or a line followed by long runs of spaces or line breaks takes the process down instead of producing an ordinary result. Such input should give the same outcome a short line would: a normal error message where the input is wrong, and success where it is valid. The assembler should also keep accepting and rejecting exactly what it does today.

The assembler finds opcodes, operands and options with standard library regular expressions, through firstMatch (regex_search) and allMatches (an sregex_iterator loop). That matcher recurses once per character, so a line of a few hundred thousand characters exhausts the stack. The cause is the matching engine itself, not any one pattern. Simplifying the patterns or raising the stack size would only move the limit. I am replacing the regexes with a hand-written scanner: small character helpers plus functions that match a direct operand, a relative constant operand, and the components. These loop rather than recurse, and matchDirectOperand treats letters case-insensitively.

The risk is drifting from what the regexes accepted, so the quirks need pinning. A relative constant allows only one to three digits after the "+". So "vc[va0.x+1234]" must not form a relative operand. What is left splits into "vc" and "va0.x", and the line reports three operands where two are expected. Operand extraction is case-insensitive, yet an upper-case "VT0" should still be rejected with "could not find register name for operand 0 (VT0)". That message must stay the same.

Beside those cases in ReportsTheFirstErrorWithItsLine, I want a test on three long inputs, using QuietAssembler to keep the output down. The first is a vertex "mov vt0, vc" followed by 300000 sevens, which should yield an error beginning "error: register operand 1 (777". The second is a tex whose option is 300000 letters, which should succeed because an unknown option word counts as a bias that is not a number. The third is a valid fragment line trailed by 300000 spaces and 300000 newlines, which should also succeed.